On POSIX the live-run tests check that a pipe listed as a source is waited for and read from its start. Nothing checks the same on Windows, where a decoder usually makes a named pipe and waits for a reader to connect. Now that the copy pass can share blocks and reopen sources by name, I want a Windows test that pins this down. A named pipe in the list must be connected to and waited for until its first frame arrives. The frames before the splice's first must be dropped, and the output must be correct and whole.

FrameSource::open now keeps the name, and it opens with openForReading(name, PipeOpen::WaitForWriter). The copy pass now asks sharedFramesOf for a run of frames whose blocks it can share. FrameSource::markersAre opens the source a second time by name. All of this is aimed at regular files. A named pipe can only be read once, in order, by a single client, so I want a test that fails if any of it reaches a pipe. The POSIX test covers the FIFO case. The Windows section of this file has the skipped Ctrl-C test but no pipe test. Whether sharing and the marker check stay clear of a pipe source probably needs a look in those paths, and this test is how I find out.

I act as the decoder inside the test, not with an anonymous pipe, because the tool opens its sources by name. CreateNamedPipeW makes an outbound byte pipe with a single instance. Its name includes the process id, so runs at the same time do not collide. A writer thread then calls ConnectNamedPipe. If the tool connects before that call, ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, and that counts as connected. The thread sleeps 300 ms so the reader really has to wait. It then writes three frames of source 5, looping because WriteFile may write only part of the data. FlushFileBuffers holds the thread until the reader has drained the pipe. After runTool returns I join the thread, then close the handle.

The list has a.yuv with "0 1" and then the pipe's name in quotes with "1 2". The quotes keep the backslashes and dots of the pipe path as a single name. I convert the name to UTF-8 with utf8FromWide so the text file matches what the tool parses. For the patterns I need a small helper, frameBytes, that turns patternFrame into a std::string. That means including string and thread.

The test pins down three things. The tool exits with status 0. The output is exactly frame 0 of source 1 followed by frames 1 and 2 of source 5, so frame 0 of the pipe is dropped rather than seeked over, since seeking cannot work on a pipe. And the tool reads past the pipe's startup delay instead of treating the empty pipe as a source that ends too soon.